The sample helpers of the audio test fixture (reading a 16-bit mono file, writing a ramp AIFF, and the ramp value) can only be reached from tests derived from it. A launch test of the real binary needs to read the recorded file's samples too. These helpers should be usable from any test.

Today AudioFixture puts everything under protected: the constructor and destructor, the static readSamples, writeAiff and ramp helpers, and the home and clock setup. Derived tests such as a recording-screen test can call the helpers, but a test that starts the binary with its own temporary home has nothing to do with the virtual clock or log. It only needs readSamples to check that the recorded AIFF holds the virtual microphone's tone, so it should not have to derive from the fixture.

The statics take no fixture state, so I will move them to a public section. The constructor, destructor and instance helpers like documentsFile stay protected, so the class is still only built through a derived test. I could copy readSamples into the launch test, or move it to a free function. But the class already groups these libsndfile helpers, and calling AudioFixture::readSamples keeps one copy. The launch test then includes the fixture's header and calls the helper by class name. It should check that the recording is stored as a note and that every sample matches the tone.